The download run's dial state and its exit code are bare integers. Callers and tests must know that 2 means connected, 3 means disconnected, and that exit codes 0, 1 and 3 mean normal, could-not-run and busy. Make these meanings named and type-checked, so that a wrong number cannot slip in unnoticed.

Right now `DialState` is a plain int. It starts at 0 when dialling begins, `EzRas1_StatusChanged` sets it to 2 on the "connected" status text and to 3 on the "disconnected or failed" text, and `connectIfNeeded` waits while it is 0 and gives up on 3. `exitCode()` maps `Result::Completed` to 0, `Busy` to 3 and anything else to 1. None of these numbers carries its meaning. I'll make a scoped `DialStatus` enum inside the class. I'll keep its underlying values at 0/2/3 so the numbering still matches what the state texts imply. I'll also return an `ExitCode` from the shared core header, which the command-line help's `answer` uses too, rather than declaring a local enum.

Because the type is scoped, nothing converts implicitly anymore. So the places that use these values have to change with it. `ConsoleHost::runAutomatic` must turn the `ExitCode` into a process status explicitly, probably through `exitStatus`. Every test that compares `exitCode()` to 0, 1 or 3 needs to compare to the named values instead. The tests should pin down that a completed run gives Normal, keyring or dial failure gives CouldNotRun, and a second run on the same folder gives Busy.